The benchmark's two seeked-range measurements, the FLAC range bench and the late-range MP3 bench, each carry their own copy of the same work: build the FFmpeg amix-plus-limiter graph, seek every input to the range, and time export_mix against bare FFmpeg over kRangeRounds interleaved rounds. The copies already differ in small ways and have to be kept in step by hand. The timed comparison should exist once, driven by the export request itself, so both benches measure the same thing by construction and still print the same results as before.

Today `range_bench` builds an `ExportMixRequest` with the stems at gain 1 and a range of `kRangeStart` to `kRangeStart + kRangeSeconds`. Next to it, it builds a `PlannedStem` plan with canonical paths, writes a filter graph of `[i:a]` inputs into `amix=inputs=N:normalize=0:duration=longest` followed by `mix::kLimiter`, and defines a `bare_args` lambda that puts `-ss`/`-t`/`-i` before each input. It then runs the interleaved rounds, collecting `ours` and `bare` timings and removing outputs after each round. `late_range_bench` repeats almost all of this inside its per-kind loop, with `kLateRangeStart`, its own copied stem paths, a local `RunningExports` and `render_mix`.

The two copies already differ. One seeks with the canonical plan paths and the other with the copied paths, and both format the seek times with `std::to_string` of the constants rather than taking them from the request's range. If someone changes the graph or the seek arguments in one place, the other bench quietly measures something else. I want one function, `seeked_mix_medians`, that takes the ffmpeg path, the job directory and the request, and returns the pair of medians. The range comes from `*request.range`, the inputs from `request.stems`, and `-ss`/`-t` are formatted from `range.start` and `range.end - range.start`. That way the bare FFmpeg run is derived from exactly what export_mix is asked to do, and neither bench can describe the range twice.

I could have passed the stem list and the start time as separate parameters. The code already points the other way, though: both benches fill a request with precisely the stems and range being measured, so taking the request avoids a second source of truth. The helper dereferences `request.range` without checking it, which is fine for these two callers because both always set it. The comment on the helper should say it expects stems at gain 1 and a range, since the bare graph applies no gains and always seeks.

There are some edge cases in the argument text. The seek values now come from `fmt::format("{}", double)` instead of `std::to_string(int)`. For the whole-second constants used here, fmt's shortest form should print the same digits without a fraction, so FFmpeg should see effectively the same arguments. The bare inputs in `range_bench` switch from canonical paths to the paths as given in the request. These refer to the same files relative to the working directory, so the timing should not change. `plan` still has to stay in `range_bench` because the whole-song, read-from-start measurement that follows still uses it, probably through its graph and arguments. Only the seeked part moves.

Both callers then destructure `const auto [a, b]` from the helper and compute `ratio = a / b` themselves. The printed lines and the goal checks stay as they are. The loop body in `late_range_bench` shrinks to copying the files, filling the request and calling the helper, and its local `RunningExports` and graph-building code go away. Separately, a filter module is replacing its private `merged` span helper with a shared `merge_regions`. That is the same kind of deduplication, but it does not touch this file.

This is benchmark code, so I check it by running both benches and confirming that the bare FFmpeg command lines are unchanged apart from path spelling. The output lines should keep their format, and the medians and ratios should stay in the same range as before. The round count stays `kRangeRounds`, and outputs are still removed after each round inside the shared loop.